The updater's main window and its file list window should have the height and size the design gives them, frame included. Today they can come out the wrong size under a window manager that adds its frame after the window is shown.

Today TForm1 keeps FOuterHeight, and SetOuterHeight subtracts the frame, measured as frameGeometry().height() minus geometry().height(), before calling setFixedSize. showEvent calls it once more, hoping the frame is known by then. On X11 the window manager usually reparents and sets _NET_FRAME_EXTENTS after the show, so that second measurement can still read zero. The window then stays too tall by the frame height. TForm2 has a related problem: setGeometry(282, 259, 391, 488) treats the design's outer size as the client size.

Adding another showEvent retry would just move the race, so I want one helper that keeps the wanted outer size and applies it again whenever the frame changes. I'll call it TOuterSize and use it in both forms. TForm1 passes a width of 0, probably meaning "keep the client width". OuterHeight still needs to read its value from the new helper. TForm2 only moves the window and hands over 391 by 488. The test display must now start a real window manager and measure the frame from xdotool geometry plus _NET_FRAME_EXTENTS. That way the test pins down that the framed outer size matches the design.